On a dark desktop theme the editor window stays glaringly black-on-white. The content area and the text editor are hard-wired to white, the inactive selection colours are fixed to white and black, and the window ignores it when the user switches the desktop between light and dark while the program runs. The editor should keep its designed black-on-white look on a light desktop. On a dark desktop it should take the desktop's own dark colours, with the syntax highlighting readable against them. It should follow a switch between light and dark without needing a restart.

Today the window constructor paints the content widget's Window colour white and gives TextArea1 a palette with black Text on a white Base. It also makes the inactive Highlight white and the inactive HighlightedText black, so the selection vanishes when the editor loses focus. All of this is fixed at construction and never looked at again. A dark desktop palette therefore never reaches the editor. A change of theme while running is ignored too.

I want one place that works out these colours, applyDesktopColours(), called from the constructor where the fixed palette setup is now. It reads QGuiApplication::palette() and asks isDarkPalette(), which lives with HighlightTheme. If the palette is light, the code keeps exactly the designed white and black. If it is dark, the code uses the desktop's Window, Text and Base colours instead. The inactive-selection trick stays, but it is keyed to the chosen base and text rather than to literal white and black, so the selection still disappears on a dark background. After the palette is set, the highlighter gets HighlightTheme::fromPalette(editorColours), so markup and code colours are worked out against the same background. The method records the result in m_dark.

For live switching I override changeEvent. The window hears of a desktop theme change as a PaletteChange of its own or as an ApplicationPaletteChange, so I watch for both. To avoid re-highlighting the whole text on every small palette tweak, I act only when isDarkPalette() disagrees with m_dark. When it does, I reapply the colours and call m_session->restyle(), so the preview page picks up the matching stylesheet. The alternative is to always reapply on any palette event. That is simpler, but restyling and re-highlighting are costly, and palette events can also arrive from my own setPalette calls. The m_dark guard keeps those from looping.

The tricky part is timing. applyDesktopColours runs in the constructor, probably before the highlighter and session exist, and changeEvent may fire during construction as well. So both m_highlighter and m_session need nullptr defaults in the header, and each use is guarded with a null check. m_dark also needs a default of false in the header. The header gains the changeEvent override, the private method and the new member. The file needs the highlighttheme.h include. The application side supplies the page stylesheet according to darkness, and the new-project window gets a dark backdrop, but those are separate pieces.

Tests should cover three things. With a light application palette, the editor's Text is black, its Base is white, and its inactive Highlight equals Base. With a dark palette set before the window is built, the editor and content take the palette's colours. Setting the application palette from light to dark on a live window flips m_dark's observable effect, changing the editor's Base, and triggers a restyle. A change of palette that stays on the same side triggers no restyle.